When I edit the fields of an alias and then click another alias, the root, or close the window, my edits disappear without any warning. I want to be asked first whether to save, discard, or stay, and a failed save should keep me where I am. The editor also needs keyboard use: Ctrl+S to save and F2 to jump to the name box. In the tree, Enter or Space should open the selected item, Delete should delete it, and the Menu key or Shift+F10 should open the context menu. Escape in the name box should undo a rename in progress. The new messages should be translatable.

Today TreeView1Click loads whatever node is selected, or clears the boxes for the root, and never looks at what is currently on screen. FormClose only resets Cipher. The form has no record of what it last put into the boxes. loaded_ holds the stored field values that SaveAlias passes to the file for its change check, so it is not a direct copy of the on-screen text. SaveAlias returns void, so no caller can tell whether it actually wrote anything. It can bail out for a too-long field, a refused overwrite, or an alias that has vanished.

I will keep a per-field snapshot, shown_, of exactly the texts put on screen. LoadAlias fills it, ClearAliasFields empties it, and a successful save refreshes it from the boxes. A Modified check compares the boxes against that snapshot and is always false when sAlias is empty, because at the root there is nothing to save. I prefer this to comparing against loaded_, which would mean mapping screen text back to the stored form on every check.

SaveAlias will return bool: true on success or at the root, false on every early exit. A LeaveAlias step then asks Yes/No/Cancel with Yes as the default. Yes means the save's result decides whether we leave, and an exception from the save is shown with FailureText and keeps the user. No leaves, and Cancel stays. Ask currently offers only two answers, so the view interface needs a Buttons argument. The existing delete and rename questions, and the overwrite question, will pass YesNo explicitly. The new and reworded messages go through Tr with KVR_TEXT and a small %1 substitution so translators see one whole sentence.

The hooks need care. FormCloseQuery returns LeaveAlias, and the view still has to wire that in. In TreeView1Click, clicking the alias already on screen while it is modified returns early, so the edits are not reloaded away. This matters because pmMenuPopup calls TreeView1Click, and the test item should test the texts as shown. When the user stays, the tree selection goes back to aliasNode_, or to the root if nothing is loaded. pmMenuPopup notices that the selection moved back and hides all menu items instead of showing items for a node the user never entered. DeleteAlias must clear sAlias along with aliasNode_ when it deletes the shown alias. Otherwise the TreeView1Click that follows would ask about saving a section that no longer exists. When a save hits a missing alias, FollowFile runs and we stay. That is probably fine, but I should still check what FollowFile does to the selection.

For keys, a form-level handler takes Ctrl+S for save and plain F2 for the name box, but only when an alias is loaded. A tree handler ignores Ctrl and Alt and handles the rest. Enter or Space triggers the click. Delete on a non-root node first shows the node through TreeView1Click, so the unsaved question comes before the delete question, and it deletes only if the selection did not change. Apps and Shift+F10 open the menu. edNameKeyDown swaps its local enter constant for a shared kKeyEnter and uses Escape to call RestoreName. The key constants and the FocusNameBox and OpenMenu view calls come from elsewhere.

Tests should check the following. Modified is false after a load and after a save, and true after an edit. Cancel keeps both the boxes and the selection. No discards the edits and moves on. Yes with a too-long field or a refused overwrite stays. Re-clicking the modified alias keeps the edits. The popup shows no items after the user stays. Closing is refused on Cancel. Deleting the shown alias asks no save question. The key handlers respect their modifier rules and report whether they handled each key.